EntryFromFieldTexts builds a BirthEntry locally and then converts it into a Result when it returns. This costs an extra move of the whole entry, strings included, on every successful parse. The entry should be produced in its final place, so nothing is moved on the way out.

Right now the function declares a plain BirthEntry and fills it in a loop over kParsed, returning early with a FieldError on failure. Text fields are then copied in through member pointers from kTexts, and the function returns entry. Since the return type is Result<BirthEntry, FieldError>, that return is a converting construction, not copy elision. The compiler probably moves the BirthEntry into the Result rather than constructing it in place, so every member gets moved once more.

My fix is to construct the Result holding a default BirthEntry up front, bind a reference to result.value(), fill through that reference, and return result by name so NRVO can apply. The early error returns stay as they are; they build a fresh Result from a FieldError. So having two return types of the same Result type is fine. I still need to check that Result has a constructor taking a BirthEntry by value and that value() returns a mutable reference. A test should confirm that parsed entries and errors are unchanged.